The base-comparison and duplicate-removal tests only exercise goods whose digests were kept from loading. The other path, where the digests are missing and rows must be read again from the source, is never checked. Both paths should give the same goods and survivors.

Right now baseComparison builds one Model, adds data.csv, adds base.csv as the base, and compares the resulting goods. Whatever digests the first load stored on its Source are therefore always present when the comparison runs. If the code has a fallback that rereads rows to compute digests when they are absent, no test reaches it. A mismatch between load-time digests and reread digests, such as different normalisation or field order, would go unnoticed.

I'll run the same body twice, once keeping the digests and once clearing them on the first Source with an empty Source::Digests() before the base file is added. Both runs must produce the expected goods. This needs source.h and probably a mutable Sources() accessor on Model, which I still need to check. The duplicate-remover survivors test gets the same treatment, since RemoveDuplicates probably relies on the same digests.